The breaks programme is slower and uses more memory than it should on large columns. While it runs it keeps about 40 bytes per distinct value, and the backtrack brackets cost more than needed. Rows whose candidate start ranges are wide get scanned in full even though the cost is Monge, so much of that work is wasted. I want both memory and time brought down, with the results unchanged: the same partitions, error bounds that still hold, and exact decisions where they are needed. The documented memory figures should then be updated to match what is measured.

Right now every run stores its compensated-sum carry as a double in `s_lo`, even though only classes that cross a segment boundary ever read the carries. For a column of one segment they are never read at all. The block of cells per stored error bound can be any size, so every cell costs a division to find its block. `fill_row` scans each cell's full range from `min(plo, top)` to `top`. `settle` copies the cell in and out and re-clamps `tuning_.wide` on every call. The `between_` cache can also grow without limit within a row.

Memory first. I will store the carries as floats. Each stored carry is then off by at most 2^-24 of itself plus 2^-149, so the compensated error term in the bound has to grow by `kCarryUnit` times the carry magnitudes, plus `2·kCarryUnder`. Reads go through `layout_.carry()` so that the table can be empty when there is only one segment. In that case the uncompensated path applies and `ds_mean` can just be `ds`, because the mean of a part within a segment is never read. `Layout::span` needs the matching extra term and the larger alpha when there are no carries. `MonotoneRow` gets its words reserved up front and samples every 8 words instead of 64. The memory comment in the header should then give the measured figures.

Time next. The cost is Monge. With one class fewer, the last class starts no later, and the best start does not decrease as the end moves right. So for end `mid`, the previous row's first near start at any end at or below `mid` is a lower bound on the exact best start. I record `c.lo` for every 64th end in `finish_cell` and swap the buffers in `next_row`. I use the recorded value only when the range is wider than 64, so narrow ranges avoid the lookup. I clamp it into `[from, top]`. Using `lo` rather than the decided start matters when there are ties, because only the first near start is a safe bound there. I chose sampling over a full per-end array to keep the memory cost at two words per 64 ends.

There are edge cases around the row indices. `first_row` never fills the sample table, so I apply the bound only from row 2 onward. The sampled end has to lie inside the previous row's end range, `row_index_-1 .. m_-k_+row_index_-1`, or the entry is stale. Each in-range sampled end is probably rewritten every row, since `finish_cell` runs for every end, but that still needs a check.

Among the smaller changes, the block size is rounded down to a power of two so that the lookups become shifts. That probably means the tuning comment should say so. `batch_` is capped at `m_+1`. `settle` becomes a void function that works in place, and its rare exact path moves into a separate function. I cache the row pointers and `widest_`. In the first segment, `first_row` can bound a whole block of cells at once from the block's largest moments, because every class there is a span from run 0. It falls back to the wide computation when a value is non-finite or too large. `between_` is cleared once it grows past about twice the segment count.

Tests should check that the partitions and backtracks come out identical with the lower bound on and off. They should cover wide ranges, columns of ties, one segment and many segments, a block tuning that is not a power of two, and a batch longer than the row. For columns with carries, they should also check that every reported error bound still covers the exact within-class cost.